The alarm log window and the chart window still hold the main thread when a release is confirmed or a tag is updated. A slow history server, with answers 1 to 1.5 s late, can freeze the UI from the double-click on a row through "Release Alarm". The reads and writes behind releasing an alarm should run off the main thread, like opening and refreshing already do. The tests must still pass once they no longer finish synchronously.

In this test file, the helper that opens the alarm log from the top bar checks the grid's row count right after the click. It emits the double-click on row 0, column 3, and checks at once that PanelRelease is visible. The held-alarm test counts the release row in alarmlog as soon as isAlarm() drops to 0. All three checks assume the list, the row's last alarm and the release write finish inside the call. When the list and the row's last alarm are read on a worker, those asserts race the worker and fail at random.

In the helper I will replace the two direct asserts with a small local poll. It calls settle(20) until a predicate holds or 20 s pass, and then checks the predicate one last time, so a slow machine fails cleanly rather than hanging. I am not using a fixed sleep, because it would be either flaky or slow. In the held-alarm test, isAlarm() clearing no longer proves the row is stored, so before counting I wait on HistoryReads::waitIdle(). The count must still be exactly one release row, and endedWith must stay -1.